The JPEG benchmarks time loading and decoding, and decoding into memory, but nothing times what actually happens when a user opens a photo: the file is loaded and then handed to the preview's picture, which decodes it into a device-independent bitmap. Any cost in that hand-off goes unmeasured, so a slow open can't be spotted or tracked over time. I want that end-to-end route covered by a benchmark, starting with a baseline photo.

Right now LoadAndDecode builds a memory stream over the cached photo from Photo(), loads a TJPEGImage and decodes it. DecodeToMemory varies the decode settings. BM_HeaderOnly covers header parsing. None of them goes through the route the open button uses, where the loaded JPEG is assigned to the preview's picture and the decode happens inside that assignment. Whatever image::TDIB::Assign adds on top of the decoder, such as extra copies or pixel-format conversion, is never measured. So I'm adding a LoadAndAssign benchmark that mirrors LoadAndDecode. A fresh stream and TJPEGImage are built on every iteration, then a TDIB is assigned from the JPEG. Reusing LoadAndDecode and doing the assign afterwards would decode twice and blur the number, so the assign has to be the only decode.

To keep the work from being optimized away, I pass dib.PBits() to DoNotOptimize. Throughput stays 4000×3000×3 bytes per iteration, the same as the sibling benchmarks, so the results line up side by side. The file needs the image/DIB.h include. I'm registering only the Baseline capture in milliseconds for now. A progressive variant would just be another capture if it turns out to be needed. I still need to check that Assign from a TJPEGImage really triggers the decode and leaves PBits populated.